Several lines in the undo and redo handlers, and in the other shell sources, run past the project's column limit. Examples are the single-line `if` that sets the edit menu labels and the conditional picture-text call. They should be re-wrapped to fit the limit so the sources read consistently and formatter checks stop flagging them, with no change in behaviour.

In `Application::undo` and `Application::redo`, the call to `m_history.undo` or `m_history.redo` and the `setEditMenuLabels(*labels)` that follows both sit on one long line. In `undo`, the `writePictureText` call with its `Original`/`Modified` choice, based on `m_history.position() == 1`, is also one long line. These are width problems only. So I break the statement after the `if` condition and put the body on its own indented line. I split the ternary before the colon, lined up under the `?`. The same wrapping goes through the other shell files: lambdas passed to `runPictureCommand` and `m_libraryLoader.load`, long geometry and scroll-bar calls, a one-line `menuItemHighlighted`, and a case label that collapses to one line.

I add no braces and make no logic changes. Doing so would turn a formatting pass into a semantic one and make review harder. Nothing in control flow changes, so no new test is needed. The existing undo and redo behaviour tests, such as menu labels and the original-versus-modified picture text at position 1, should pass unchanged. Running the formatter check is the real verification.